After "bt2" opens the desktop's sound settings and the user picks an input there, the audio page's "#selaud" keeps showing the old recording device, because the pick is never noticed. The page should show and keep that choice, except the product's own virtual input.

Today OpenSoundSettings only tries pavucontrol's input tab, then gnome-control-center, and SelectedDevice is a const read of ReadPreferredRecordingDevice. The preferred device changes only through Confirm, so a default the user sets in the desktop's panel never reaches the page's 500 ms poll. The settings window also keeps its own launcher with a longer candidate list. I will fold those candidates, adding systemsettings and xfce4-pulseaudio-plugin, into the page, and have the window's System hold one shared page so the opening and polling closures see the same state.

I add two members. followingDesktop_ is set when the settings are opened. desktopDefault_ records the desktop's default input at that moment, so only a later change counts as the user's choice. Copying whatever the default happens to be would override a Confirm. I set both before trying to start a program, so following works even when nothing is installed. On each poll, a non-empty new name that is not a virtual device gets written as the preferred device, a failed write is traced, and the remembered default is updated. SelectedDevice has to lose const. A test on the simulated backend, with PATH cleared, should check four things: a default set before opening is ignored, a later one is shown and stored, the virtual input is refused, and Confirm still wins afterwards.